Alignment in the style grid is a bare number: 0 for left, 1 for centre, -1 for right, and 20 for a cell that follows its column. Any int is accepted where an alignment is meant, and only a comment says what each value means. Other parts of the program now need the same notion, such as a shared description of the rundown's columns, the edit rules' alignment words and their tests. Alignment should be its own type that the compiler checks, defined once in a shared place, so that a stray integer cannot pass as an alignment.

Today this header defines the alignment codes itself. A small GridAlign namespace holds int constants: Left 0, Center 1, Right -1 and AsColumn 20. StyleGridCellLook stores the cell's alignment as a qint8 that defaults to AsColumn. StyleGridColumn stores it as a plain int that defaults to Left. The cell handle's Alignment and setAlignment, the grid's cellAlignment, setCellAlignment and effectiveAlignment, and setColumnAlignment all pass ints. Nothing in the types separates an alignment from a width or an indent, so the compiler cannot catch a swapped argument.

The column table now being built needs an alignment field for each column, and the edit-rules tests want to fetch an alignment as its own test datum. Both point to a real type in a header of its own, which the column table can include without pulling in the whole grid. So I move GridAlign out of this file into grid/GridAlign.h and include that here. I could keep the namespace and add a typedef, but a typedef would still let any int through. A scoped enum would not. Written as GridAlign::Left and the like, the qualified names stay the same, so call sites that name the constants should mostly compile unchanged.

I still need to check a few edge cases. The cell's field was a qint8. If the new enum keeps an 8-bit base type, the struct keeps its size, and I expect it does. Any code that reads or writes the number, such as saved files or places that compare against 20 or test for a negative value, will now need explicit conversions, and I should search for those. The .cpp bodies of the setters and of effectiveAlignment must switch to the new types. The text editor's alignment words need a mapping from each GridAlign to its word, which the tests reach through GridAlignWords::word. QTest data of this type also needs the type registered with the meta-type system, probably inside the new header.

The tests should pin down a few things. Each word (left, cent, rght) maps to the right enum value. A cell set to AsColumn takes its column's alignment from effectiveAlignment. A cell with its own alignment keeps it. The default for a new cell is AsColumn and for a new column is Left.